The build is being made clean under stricter sign-conversion warnings, and this loopback server test still trips them: it indexes the client vector with a plain int in its send and read loops. I want it to compile without those warnings, and the test should still check exactly what it checks today.

In ConcurrentClientsEachGetTheirOwnWorker, the second and third loops count with int i up to Clients and use it in LClients[i]. The vector's operator[] takes a size_t, so every access is an implicit signed-to-unsigned conversion, and that is the warning. Other places are getting the same cleanup: loop counters that index containers become std::size_t, and explicit casts go where a signed value feeds a size. So I make these two counters std::size_t instead of adding a static_cast at each index. std::to_string and the "client " << i message both accept size_t, so the strings stay the same.

Comparing i against Clients is fine if Clients is a small non-negative constant, which it probably is, though I still need to check its declaration. The first loop, the one that constructs clients, never indexes, so I leave it as it is. Nothing the test asserts changes: each client still sends "line N" and reads its own line back in order. The check is that the build emits no sign-conversion warnings while the test passes as it does now.